In the DirectSpans class declaration, the deleted copy-assignment operator sits apart from the deleted copy constructor, with the FreeBytes/WireBytes helper between them. This makes the non-copyable contract harder to see at a glance. Both deleted copy operations should be declared together, with no change in behaviour.

Right now DirectSpans declares its constructor, destructor and deleted copy constructor. Then comes the FreeBytes deleter, which calls std::free on malloc'd span bytes, and the WireBytes alias built from it. Only after those does the deleted copy assignment appear. The class is already non-copyable, so nothing is broken. The issue is that someone reading the special members stops at the copy constructor and could miss that assignment is deleted too, or might think the helper types have something to do with it.

I'll move the copy-assignment deletion so it sits right after the copy constructor, followed by a blank line before the FreeBytes comment. Since this is only a reordering inside the class, what the type can do stays exactly the same. Moving the nested types up above the special members would also work, but it shuffles more lines for the same gain. No tests need to change, and callers shouldn't notice anything.